The importer that checks records is named CsvImporter, yet it also takes worksheet rows and pasted tab-separated text. The name misleads readers of the sheet reader, paste and error-description code. It should carry a name that fits every source of rows it takes, consistently across the project.

The sheet reader's comment says it hands a workbook's rows to the importer "as a CSV's rows would be". ListCommands::PasteRows builds one with a tab separator, and FeedCsv feeds it from a file. So the type is really a row importer with CSV as one front end. The name ties it to one format. I rename it to RowImporter, in a header data/RowImporter.h in place of data/CsvImport.h, rather than adding an alias, so the old name does not live on beside the new one.

This file is the stub built when worksheets are not in the build. Its ReadRecordSheet overloads must match the header's declarations exactly, or the build breaks. So both the path and the span forms take RowImporter& here as well. They still return NotInThisBuild. The same rename goes through WorksheetRows, FeedCsv, DescribeCsvErrors and the sheet damage tests. CsvIssue and the Describe names are probably left as they are for now; they need a look. Nothing changes in behaviour, so the existing tests compiling and passing in both builds is the check.